The run operations can only be started through button-click handlers on an object that holds the options itself. Prepare, Balance, Prepare-and-Balance and Cancel should be callable as plain operations that take the run's settings when they start. Then a run does not depend on form events, and tests can drive runs directly.

Today the operations object is built with the engine, the options and the host. Runs begin through preparebtnClick, balancebtnClick and prepbalbtnClick, and cancelbtnClick stops them. This file drives runs in three places. Before prepares first when the kind is Balance, and Start switches on RunKind. A device-path test also calls preparebtnClick directly. Because the options are held for the object's whole life, each run reads whatever they happen to be. The handler names also tie the logic to UI buttons. I want the operations to take the engine and host only, and each run to get its settings as a request built when it starts. The fixture can supply a Request helper that asks the host to build one from the current options. Every call site here then becomes Prepare, Balance or PrepareAndBalance with Request(), and Cancel takes no argument.

Other tests need the same update, and their expected last log entry probably changes to "HideProgressLine". Tests should pin down that a run started with a request still writes the same files. The device-output case should still report "Cannot create file /dev/full", leave the source unchanged, and not set ReadyToBalance.